The extras package stores each extra robot's fighter.af uncompressed, because the package was once compressed as a whole inside the program's file table. The program now keeps the package as it is and unpacks one robot only when a fight needs it. Stored pictures therefore just make the package bigger, so they should be compressed.

Right now buildExtrasPackage writes robot.json for every extra fighter with the default method. It then adds fighter.af with ZipWriter::Method::STORE. The comment explains why: the whole file table was deflated at once, so these pictures compressed well against the matching pictures of the kit's own robots. That no longer holds. The program now keeps the package unchanged and pulls out a single robot when a fight asks for it, so nothing compresses the stored entries and they go into the package at full size. The fix is to drop the STORE argument and let fighter.af use the default, which robot.json already uses and which I take to be deflate. I'll update the comment to match.

I don't need a per-entry setting. Reading the entry on demand must already handle deflated members, because robot.json is written with the default. That reader should still get a look to be sure it handles deflated entries inside fighter files too. A test should build the package, check that each fighter.af entry is recorded as deflated, and check that it unpacks byte-for-byte to extraFighterFile's output.